Two small fixes are needed. A direct Orvian2 package link whose ".zip" is not lower case (".ZIP", ".Zip") does not get its description: the program asks for the package again instead of the text file beside it. Separately, when pages are dumped to the log folder, the user cannot tell which file holds the page, or learn why no copy was written.

Today GetO2Description looks for ".zip" case-insensitively through Lower(strLink).Find, then builds the address with a case-sensitive Replace(".zip", ".txt"). A link ending ".ZIP" passes the check but keeps its ending, so the request goes to the package. Replace also rewrites every ".zip" in the link, including one in a folder name like "zips.zip/". I want one function that finds the last ".zip" in any case and swaps only that one for ".txt", keeping everything after it, such as a query. It returns empty when no ".zip" stands after the first character, which replaces the old "< 1" check. I am declaring it beside ForumTargetPath so it can be tested on its own: upper, mixed and lower case, a folder holding ".zip", a query after it, a bare ".zip", and a ".rar" link. A WinHTTP test should show that the server never sees the ".ZIP" or ".Zip" names.

For CPageCopy, the file name depends on what the folder held when the first page was copied, so it can be "Kavrin.html" or "Kavrin-2.html". The class keeps no link to the library, so I add a borrowed m_pLib and log the path on its first Write. OpenPageCopyOf has to hand back the last path it tried and that path's error, so that a failure can be logged with both.